The roster follows whatever the server tells it. A server that keeps making up channels the bot "joins", or keeps sending NAMES replies full of new nicks, makes the channel and people maps grow with no end. Memory use should stay bounded. Past a fixed number of channels and of known people, further ones should simply not be tracked, while the ones already tracked keep working as before.

Today a self JOIN unconditionally does channels_[channel] = TChannel{...}. For any JOIN where the channel is known and the key is non-empty, it does try_emplace into members and people_. Names() writes members[key] = held and try_emplace into people_ for every nick in a 353 line. Nothing caps either map, so a hostile or broken server can inflate both without limit. I want two ceilings in the class, kMaxChannels and kMaxPeople. A self JOIN still resets a channel that is already known, but it creates a new one only while channels_.size() is below the limit. Member insertion from both JOIN and NAMES goes through one helper, Add(channel, nick, held). It returns early if the channel is unknown or the nick is empty, or if the person is new and people_ is already full. Otherwise it inserts. Someone already in people_ can still be added to more channels, so the limit is on distinct people. Members per channel are bounded indirectly by that people cap.

Routing both paths through one helper keeps the check in one place. JOIN passes an empty held, which matches the old try_emplace default. One difference: Add assigns members[nick] = held, so a repeated JOIN for an existing member now clears its status. That probably doesn't matter in practice, but it is worth a look. The test should join one channel, feed NAMES lines until past kMaxPeople, and check that an early nick keeps "@" while a late one is unknown. It should then join more than kMaxChannels channels and expect Channels() to hold exactly the limit.